The language-table test that scans the engine, cli, platform and app sources for user-visible string literals misses the strings passed as volume facts. These can therefore be shown untranslated without the test failing. The test should require every such literal to exist as a key in the English table.

The test EveryLiteralInTheSourcesIsAKey walks the source trees under KV_SOURCE_DIR for "engine", "cli", "platform" and "app". It applies one regex that captures the string literal following L( or Lf(, setPhase(, Note =, VolInfo[ and Type =, and it checks each captured literal against kv::Table("en"). Volume facts are probably now set through a setVolFact( call rather than only by indexing VolInfo[...]. Those literals never match the pattern, so a missing translation key goes unnoticed.

The simplest fix is to add \bsetVolFact\( as one more alternative in the same non-capturing group. It goes before the shared \s*" capture, so whitespace after the parenthesis and escaped characters inside the string are handled the same way as for the other call sites. A separate regex or loop would only repeat the scanning logic. Any setVolFact literal that isn't yet in the English table will now fail the test, so the table probably needs those keys added. Calls whose first argument isn't a literal are skipped, which matches how the other call sites are treated.